The determinism tests compare results computed on many threads in small blocks against results computed serially, across a table of fixture meshes. Every fixture today has its points and faces in tidy, index-ordered layouts, so nothing checks the case where a spatial walk visits elements far from index order, which is common in exported meshes. We want a fixture that covers that ordering, on non-flat geometry, so any order-dependent result shows up as a mismatch.

The fixture table kFixtures feeds each mesh into the threaded-versus-serial comparison. The builders I have, such as SingleQuad, FlatGrid and GridWithCornerMaps, emit points and quads in natural order, and most are flat. If a reduction or accumulation inside the engine silently depends on the order in which its spatial walk reaches elements, those fixtures probably hide it, because spatial order and index order roughly agree on them. I want a mesh where the two disagree strongly.

Rather than use a random shuffle, which would need a seeded generator and could drift between platforms, I scramble with fixed multiplicative permutations: each point goes to slot point * 37 % kPoints, and quads are emitted in order k * 23 % kQuads. On a 9 x 9 quad grid there are 10 x 10 = 100 points and 81 quads; 37 is coprime to 100 and 23 to 81, so both maps are bijections and every point and quad appears exactly once. Each quad's corners are looked up through the same slot map, so connectivity and winding stay those of the regular grid. To avoid a flat plane, where normals would all coincide and sums would agree trivially, z follows 0.3 * sin(0.7 * (x + y)), which needs <cmath>.

The fixture simply joins the table as "shuffled wavy grid"; the existing test loop should then assert bitwise-equal output between the threaded and serial runs, using the hex dump of values, with no other change needed.